When a resize or enlargement runs on a float image and a selection is present, cancelling it (or having it fail and be rolled back) leaves the window black around the selection. Only the selected part is drawn again; the rest of the picture is gone from the display even though the image itself is unchanged. A cancelled command should leave the window exactly as it was before the command, with or without a selection. This matters because the pass and iteration counts these commands take have no upper bound, so the cancel keys are a normal way out.

Today the float path of the resize commands wraps the front in `v.RunOnFloat`, and the first thing the work lambda does is `v.DestroyDisplayDib()`. The enlargement's `FloatPath` does the same before its core. The aim is sound: the display bitmap should not sit in memory beside the resampled copy. But after a cancel or a failure, the refresh behaves differently depending on the selection. Without a selection it rebuilds the whole picture, so nothing is lost. With one it repaints only the selection and keeps whatever pixels are already in the bitmap around it. Those pixels cannot be rebuilt from the layer at that point, and once the bitmap has been destroyed they are black.

Keeping the bitmap alive for every run would fix the display, but it gives up the memory saving in the common case. So I want a narrower rule. The bitmap still leaves the window before the work. It is held aside only when `v.selection.present()`; otherwise it is simply dropped, as now. If the command does not complete, the held bitmap goes back into `v.bitmaps[v.current]`. This happens after `RunOnFloat` has refreshed: the refresh drew the restored selection onto a fresh bitmap, and the old bitmap shows the same pixels there, so swapping it in is correct. The cost is that, with a selection, the old bitmap does live alongside the working buffers during the core. I accept that as the price of a correct cancel.

There are edge cases. If the failure could not restore the image, the layer may no longer have the bitmap's size, and putting it back would show a mismatched picture. So I only restore when `currentLayer()` has the same width and height as the kept bitmap, and otherwise let the refresh's own bitmap stand. The bitmap may also have been stale before the command, with `bitmapStale` set for this layer and `staleWhole` recording how much was owed. Those flags describe the old bitmap, so I capture them when I take it out and set them again on put-back. Otherwise a pending repaint would be silently forgotten.

To share this rule, `RunFloatResize` has to leave the anonymous namespace as a general helper. It takes a plain work function plus `monitor` and `keepsImage`, and returns whether the command completed. The old cancel-by-return-value wrapper becomes a thin `RunFront` over it. The enlargement's `FloatPath` can then call the helper instead of calling `DestroyDisplayDib` itself, so both families behave the same. The headers that declare it need updating, and I should check for any other float command that destroys the bitmap inside `RunOnFloat`.

While I am in this code, I want to replace the bare page numbers passed to `RunPage` (32, 33, 34, and 20 in the enlargement) with named page ids, so the resize code says which page it shows. A small formatting rewrap of the `SizeAcceptable` message comes along as well.

A test should cancel a float resize while a selection is present and check that the window's pixels outside the selection match those from before the command. It should check the same without a selection, where the refresh rebuilds everything. It should check that a completed resize shows the new bitmap, not the kept one. And if the bitmap was stale for the current layer beforehand, the stale flags, including `staleWhole`, should still be set after the cancel.